Forms cannot yet be MDI child documents. A form described as an MDI child is still created as an ordinary top-level window, so it never appears inside the program's MDI frame. The same holds when its MDIChild flag is set in code. I want such a form to open inside the frame's client area. Loading it should load the frame first. With no MDI form in the program, the load should raise runtime error 366. The child should report its position relative to the client area. Its Activate and Deactivate events, closing, menu shortcuts and bring-to-front behaviour should all behave as an MDI document is expected to.

Today `Form::LoadForm` always calls `CreateWindowExA` with the frame style from `StyleOf` and no parent, so every form is top-level. `UnloadForm` calls `DestroyWindow`. `Show` and `SetFocus` both call `SetActiveWindow`. Every unhandled message in `WindowProc` goes to `DefWindowProcA`. None of that is right for a document window. The window has to be created through the MDI client with `WM_MDICREATE`. It has to be destroyed with `WM_MDIDESTROY` so the client activates the next child. Its default handling has to go to `DefMDIChildProcA`, or maximize, the system menu and child activation all break.

My plan is a `m_mdiChild` flag on `Form`, set by the loader from `FormKind::MdiChild`, that only affects the next load. In `LoadForm` a child looks up `MdiForm::Instance()`, raises `ERR_NO_MDI_FORM` when there isn't one, and otherwise calls `LoadForm` on the frame. It then sends `WM_MDICREATE` to the frame's `ClientWindow()` with the stored frame rectangle and `WS_CLIPCHILDREN`. I considered creating the child with `CreateWindowExA` and giving it the client as parent. I rejected that because the client would not track it as a document.

All the `DefWindowProcA` calls move behind a virtual `DefaultProc`, which picks the MDI child procedure when the flag is set. Making it virtual lets `MdiForm` route its own messages to `DefFrameProc`. Two more hooks go in for the frame's sake. `OnWindowCreated` runs after the window exists and before the controls are built, probably so the frame can create its client window. `UnloadDependents` runs between QueryUnload and Unload, so the frame can unload its children and cancel if one of them refuses.

Activation needs its own handling. A child never receives `WM_ACTIVATE`, so I handle `WM_MDIACTIVATE`. When wParam is the form's own handle it raises Deactivate, and when lParam is its own handle it raises Activate. A new `BringForward` replaces the two `SetActiveWindow` calls. For a child it first shows the frame if the frame is loaded but hidden. It then activates the frame window and sends `WM_MDIACTIVATE` to the parent. For any other form it keeps the old behaviour. Menu shortcuts should fall back to the frame's bar when the child's own bar doesn't claim the key, so `TranslateMenuShortcut` wraps this. `Control::HandleKeyMessage` must call it instead of going to `MenuBar()` directly. The `frame.Get() != this` check guards against recursion.

Geometry is the subtle part. `GetWindowRect` returns screen coordinates, but a child's Left and Top should be relative to the client area. So `PixelBounds` maps the rectangle with `MapWindowPoints` into the parent's coordinates. `UnloadForm` then saves `PixelBounds()` into `m_frame` instead of the raw screen rectangle, so a reload through `WM_MDICREATE` puts the child back where it was. The window layer also needs a change: a click inside an inactive document of an already active frame must still activate that document.

The test should realise a frame from an `MdiFrame` description and a child from an `MdiChild` description, then load only the child. It should check three things: the frame is loaded, the child's parent is the frame's `ClientWindow()`, and the client width in `ScaleWidth` matches the description. Then it should unload both. `StubbornForm` moves to a shared header, probably so the MDI tests can check that a refusing child cancels the frame's unload.